Two gaps in the Oracle compatibility need closing. First, Oracle's alternative quoting, such as q'[it's]' or Q'{a}b}', should give back the text between the delimiters exactly as written. An unterminated q-literal should fail with ORA-01756, and the script splitter must not break a statement at a semicolon inside one. Second, joins chained by equal columns (A = B and B = C) should run efficiently without changing any results, including when outer joins are involved.

The script scanner tracks only plain single quotes through `_bInQuote`, so q'[it's;]' ends the quote at the inner apostrophe, and the semicolon after it splits the statement. I plan to remember which character closes the open quote. For q', that is the matching bracket when the opener is one of [{(<, and otherwise the delimiter itself. Such a quote ends only at that closer followed by a quote, and doubled quotes get no special meaning. The q must not follow a letter, digit or underscore, so that seq' is not read as a q-literal. The statement-level tokenizer probably needs the same treatment, and its error for a missing closer needs a look. The OCI test should cover q'[it's]', Q'{a}b}' (a lone } that is not followed by a quote), q'!x''y!' (the '' stays as written), q'<(>', and two bad literals that must return 1756. The splitter test should cover semicolons and newlines inside q-literals and the seq' case.

On joins, the translator sees A = B and B = C but never A = C. I gather the engine looks up an aggregate view's rows only for a condition that names that view. So I close the set of equalities per column name, adding A = C to the plain conditions. Only conditions that act as inner joins take part: a (+) condition whose outer join the WHERE clause turned inner counts, but one that is still outer does not. The tests should pin down that a three-table inner chain returns only the row (2, 2), and that JB outer-joined to both JA and JC still produces the full cross product with NULLs.